In the cost-unit accounting (Kostenträgerrechnung), large rates or figures can push the output tables and the rate strip past the digits the program holds, and the results still appear as if they were exact. Such results should never be shown. A warning should appear instead, and the user should stay where the offending input was entered: the rate panel, the entry grid, or the output button. This must also hold when switching the output or change radio groups, which finish an open entry first. It matters because the tables must not show digits nobody can trust.

Today the cost-unit handlers go straight from valid input to output. BitBtnZuschlagClick parses the four rates with TryStrToFloat, then enables the follow-up buttons. BitBtntraegerAusgabeClick only checks that the programme and rates exist, and BitBtnEingabeEndeClick only checks readProgrammeChange before hiding itself and locking the grid. None of them asks whether the numbers that will be printed fit in the digits held. The other sub-programs now get such a check through a shared helper, RefuseResultsNotHeld, which scans KostenGridTable rows and extra text lines, shows rtl::ResultsTooLargeMessage and moves the focus. This file needs the same check.

I'll add one member, costUnitResultsRefused(QWidget* focus). It builds every table the output can show, working on a copy of Programme() so a refusal leaves the real state alone. It runs ComputeUnitCosts and ComputePeriodCosts on that copy. It then collects the production programme table, the unit cost table when PerUnitMode or QuantitiesValid is set, the period cost table unless per-unit mode lacks valid quantities, and the text of ProgrammeRateStrip's items. The conditions should match the cases in which those tables are actually shown. A tighter filter could let a hidden overflow slip through, and a looser one could refuse results the user never sees. I'll check those conditions against the display code.

Three callers use it. The rate button passes the largest of the four rate edits, found with LargestFigureField, because that edit is most likely the cause. The output button passes nullptr, since no field is to blame there and the button keeps its own focus. The end-of-entry button passes StringGrid and returns before BitBtnEingabeEnde is hidden, so the grid stays editable.

That last return has a knock-on effect. RadioGroupTraegerAusClick and RadioGroupTraegerAendernClick call BitBtnEingabeEndeClick whenever the end button is visible, and then carry on without checking the result. Once entry can be refused, they would go on to show output or change state over an entry that never ended. So after the call both must check whether BitBtnEingabeEnde is still visible, and return if it is. The same happens today when readProgrammeChange fails, so this also fixes that older case.

Edge cases include rates that parse but are hidden or zero. LargestFigureField skips hidden fields and falls back to the first field. Another is per-unit mode without valid quantities, where the programme table, the unit cost table and the strip are checked, but not the period cost table. A third is the copy: ComputeUnitCosts and ComputePeriodCosts must not touch shared state outside the programme, which I still need to confirm. The header for costUnitResultsRefused must be declared in TFormKosten, and ResultsHeld.h must be included here.

Tests should cover each path. A rate large enough to overflow should leave the follow-up buttons disabled and focus on the largest rate edit. An oversized programme entry should keep BitBtnEingabeEnde visible and the grid editable. Clicking either radio group during such an entry should not change the panels. In-range figures should behave exactly as before, with no message.